When the process runs out of file descriptors while another copy is trying to ask it to show its window, the instance channel busy-loops. The pending connection stays queued and the listening socket stays readable, so the event loop burns CPU on it until a descriptor frees up. Wanted: in that situation the listener should stay quiet rather than spin, and it should not drop the request. Once descriptors are available again, the waiting show request should still be heard and acted on. A test should cover both halves.

Right now `InstanceChannel::Accept` loops on accept. It retries on EINTR and ECONNABORTED. On any other failure it simply returns, and the comment treats that as "none left, or none to be had now". That is correct for EAGAIN and EWOULDBLOCK, where the queue really is empty. EMFILE is different: the connection is still sitting in the backlog, so the listening socket stays readable. The notifier (`m_notifier`) then fires again on every pass of the event loop, accept fails again, and the process spins at full CPU until some descriptor is closed.

The fix I want: any failure other than EAGAIN/EWOULDBLOCK (apart from the two retried ones) makes the socket rest. I disable the notifier and re-enable it from a single-shot timer after a fixed pause. I'll put that in a small `RestAfterFailedAccept` helper and add a `kAcceptRetryMs` constant of 1000 next to the existing `kMaxPeers` and `kRequestTimeoutMs`. I considered the usual trick of holding a spare descriptor and using it to accept-and-close the pending connection. I reject it because that throws away the very show request we want to keep. Leaving the connection queued and coming back later keeps the request. The timer is parented to the channel through its context object, so if the channel goes away first the callback is probably dropped with it.

The test has to make accept really fail with EMFILE. I connect a peer first and have it send the show request. Then I lower RLIMIT_NOFILE to a soft limit of 256 and `dup(0)` until dup fails, recording errno so I can later assert it was EMFILE. Then I run a real `QEventLoop` for 400 ms, so it blocks waiting for events the way the program does, rather than polling with processEvents. Around that run I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID.

After that I free the descriptors and restore the limit, and only then assert that CPU stayed under 100 ms and that no ShowRequested was emitted yet. Restoring before asserting matters so a failure doesn't leave the process starved. Finally I pump events for up to about 3 seconds, which is longer than the rest period, and expect exactly one ShowRequested. That pins down that the request was deferred, not lost. The new includes are QEventLoop, QTimer, ctime and sys/resource.h.